The metronome keeps time on the steady clock and only estimates when each click will actually be heard. Over a long take it drifts off the music's beat, and the count-in has no fixed link to the moment the take starts. The clicks, the count-in and the start of the take should all sit on one beat grid that stays sample-accurate for as long as playback runs.

Today the Metronome interface has only start(). The service behind it schedules clicks against timers_.now() with a 50 ms first-beat delay and a 100 ms look-ahead, and hands each click to playTickFromBank as a delay. Wall-clock time and the sound card's clock are not the same, so the beats wander away from the backing over time. The mixer also cannot tell the metronome where the count-in should begin or end, so the take's start is only roughly related to the last click. Playback is moving to an output-frame clock through outputFrame and PlayOptions::startFrame, so the metronome should count in those frames as well.

I'll add startAt(firstBeatFrame, optional beat count). A count-in with the metronome disabled for the take then plays exactly countInBeats clicks. I'll also add a shared beatsToFrames helper. It rounds the whole span once rather than beat by beat, which would add up rounding error over many beats, and it lets the mixer work out where the count-in ends with the same arithmetic the metronome uses. start() keeps its meaning: the first beat shortly after the call. Changing the tempo mid-run has to re-anchor the grid so that the next beat does not jump. Tests should check that beatsToFrames does not drift over a large beat count, that the beat limit is honoured, that calling startAt while running does nothing, and that the tempo anchor holds.